The scripted message-box helper in our tests takes its answers only as a braced list written out in the source. Tests whose answers are computed, such as a repeated answer that depends on the case or a vector carried in a parameter table, have to build the helper empty and then overwrite its answers member on the next line. That two-step pattern is easy to get wrong and reads poorly. I want every test, whether its answers are literal or computed, to hand its script to the helper in one declaration, so the answers are fixed from the moment it exists.

Today ScriptedMsgBox has an explicit constructor that takes a std::initializer_list<int> defaulting to empty and copies it into answers. Literal scripts work with brace initialization, as in boxes{vbIgnore, vbIgnore} or boxes{answer}. Computed scripts cannot go through it. The frmMain tick test declares the helper empty and then calls answers.assign with a count of 2 or 0 of vbAbort. The preferences and text-store tests assign a vector named answers after construction.

I will change the parameter to std::vector<int> and move it into answers. I chose a vector over adding a second constructor next to the initializer_list one so there is only one entry point. A single vector parameter takes both a braced literal list and an existing or temporary vector. The constructor stays explicit, and the default of an empty script remains.

The catch is brace syntax. With a vector parameter, boxes{vbIgnore, vbIgnore} would be read as two separate constructor arguments and would no longer compile. So every literal call has to become boxes({...}), with the list inside parentheses, so it forms one vector argument. In this file that means the load test, the quit test and the browse-and-delete test. The tick test becomes a single construction from std::vector<int>(count, vbAbort). Here the parentheses matter, because braces would build a two-element vector of count and vbAbort. I will move the trailing comment onto its own line, since the declaration gets longer. The preferences and text-store tests pass their vectors directly. Other call sites across the project probably need the same rewrite, and the compiler will flag any I miss.

No behaviour changes. Boxes are still recorded in shown and answered in order, and a box beyond the script still fails the test. The existing expectations cover this: the failure boxes at indexes 0 and 1, the quit prompt and title, and the abandoned or rebuilt removals. If those still pass with the answers supplied at construction, the helper is confirmed to be unchanged.